The random CTU generator sometimes draws a ternary split of a 16x16 unit even when the slice's maximum binary/ternary split depth for luma does not allow the resulting parts to split further. The writer then misplaces split decisions onto later units and the stream goes out of sync. Only draw such splits when the depth allows further splitting.

In drawCtu, unit16 currently splits a 16x16 unit ternarily about one time in four, and otherwise emits a plain 16x16 coding unit. The writer only takes a split decision at a node where a choice actually exists. If the parts of a ternary split of 16 cannot be split again, the writer takes no decision for them. The decisions drawn for those parts then slide onto the units that follow, and the stream no longer matches the decisions. So the ternary split of 16 is only valid when the luma max BT depth leaves room for another level.

I want to compute that once per slice, in drawSlice, using ps.pps->pcv->getMaxBtDepth(slice, CHANNEL_TYPE_LUMA) >= 2. I will keep it in SliceChoices next to the other per-slice flags, with a comment that explains the constraint. Then unit16 falls back to a plain 16x16 unit when the flag is clear. It still needs a look whether other split shapes in drawCtu depend on depth in a similar way. A test should generate slices with max BT depth below 2 and check that the decoded partitioning matches the drawn decisions.